Today the contact sheet can only be produced as one finished image. The picture workspace window needs to show the same cells live, each seed's pictures as the quiz window draws them, with the same marks for findings. It also needs to fill them in without freezing the window while photographs decode and files are checked. The drawing, fitting and marking logic is private to the contact-sheet code. The workspace should reuse it so that the two views stay identical, and the expensive decoding should be able to run off the main thread.

Right now DrawPicture in the contact-sheet source does everything in one place. It builds a cache key from the source, the control's size and the stretch/proportional/center switches. It loads the JPEG or built-in picture, fits it with FitPicture, keeps the drawn part, stores that in a map, and paints it clipped to the control. The worst-finding choice and the slot marks are also private helpers there. A workspace that wants the same cells can't reach any of this. It also couldn't decode in the background, because loading is tied to the painter and to a shared map.

I'll split DrawPicture into three steps. The first builds the key, the second does pure decoding into a TKeptPicture, and the third paints a kept picture. The header will expose a TCellPicture describing one picture: its source, whether it is built in, its control rect, its switches, and an optional slot, which is empty for the background. It will also expose CellPictures to list a seed's pictures back to front, plus CellPictureKey, KeepCellPicture, PaintKeptPicture, SlotRect, WorstFinding and DrawMark. KeepCellPicture must touch no shared state, so the new TSetPictures can run it on a thread pool and hand the result back through a queued invocation. The contact sheet keeps its own map and just calls these functions, so its output should not change. The key format stays exactly as before, so equal pictures still share one decode.

The edge cases are the ones DrawPicture already handles. A picture that fails with TPictureError or bad_alloc, or whose fit is empty, gives a null image, and painting then draws nothing. The header needs QPainter, optional, string, vector and PictureControl.h for the switches and kept picture. Tests should confirm that the contact sheet renders the same as before. They should also confirm that the workspace cells fill in asynchronously and match the sheet's pixels.